The check that names an invisible format character (such as ZERO WIDTH SPACE) in a UTF-8 text uses its own loose decoding, separate from the strict decoding the XML text code uses. Overlong forms and other malformed sequences can therefore be read as a format character and named, while the XML side rejects the same bytes as not UTF-8. Both should share one strict reading of UTF-8, so that only well-formed characters are ever named.

FormatCharacterIn walks the text and decodes each sequence with DecodeAt, a local helper in the anonymous namespace. It picks the sequence size from the lead byte alone. It accepts 0xC0 and 0xC1, and any lead from 0xF0 upward counts as four bytes. It never checks for overlong results, surrogates or values above U+10FFFF. So an overlong encoding of, say, U+200B decodes to that code, matches kFormatCharacters and gets named, even though it is not UTF-8. The XML text code already has DecodeUtf8, which handles all of these: it limits lead bytes to 0xC2–0xF4, rejects short sequences, overlong forms and surrogates, and reports length 0 when the bytes are not UTF-8. I would rather share that function than tighten DecodeAt into a second copy that can drift again. So I move DecodeUtf8 and its comment into the string utilities header and source, add <cstdint> there, have XmlText.cpp include StrUtils.h, and delete DecodeAt.

There is one trap. DecodeAt always left length at least 1, but DecodeUtf8 leaves it at 0 for bad bytes. The loop must advance by at least one byte, or it would spin forever. A bad sequence yields code 0, which should never match a table entry, but I'll confirm the table has no U+0000. The caller in CheckRows probably no longer needs its own pre-filter for bytes beyond ASCII, and that still wants a look. Tests should pin down four cases: an overlong or surrogate form of a format character is not named, a sequence cut short at the end of the text ends cleanly, a stray invalid byte followed by a real ZERO WIDTH SPACE still finds it, and the XML character checks behave as before.